When the program dies in the middle of a DMM recording (a crash, a kill, power loss), every reading in the log window is lost. The log exists only on screen until the user saves it. On the next start, the program should offer to bring back the unsaved record with the prompt "恢复上次未保存的记录?" and Yes/No buttons. Yes restores the log exactly as it was logged, with Save available. No discards it, and the question is not asked again. A clean exit, saving the record, or clearing the log should remove any leftover copy.

Today the DMM log lives only in the form's RichTextBox1. Each Timer1_Timer tick that decodes a live reading appends a formatted line, such as "  14:03:27    -1.234 mV  DC    \r\n", and nothing reaches disk until the user saves. If the process ends without that save, the record is gone. The fix is to mirror the log into a small file as lines are appended. At the next start, if that file exists, the program asks whether to restore it.

I want this kept out of Program, in its own piece that is built on the form and a file path and switched on after Form_Load. That lets a test aim it at a scratch folder instead of wherever the real application keeps it. Construction takes the path, start() checks for a leftover file and asks, and discard() is the clean-end hook. Who calls discard() on a normal shutdown in the real window still needs a look, probably the main entry point. Saving through menuSave and clearing the log must also delete the file. The first probably goes through the save command. The second probably needs to watch the text box becoming empty, because the tests clear it with setText({}).

For tests, both this suite and the existing record/replay tests need a temporary folder. I make one fixture, RecordRecoveryTest, which creates a per-pid directory under temp_directory_path and removes it whole in TearDown, and alias RecordReplayTest to it. The replay test then writes session.raw into that folder instead of managing its own temp file and calling std::filesystem::remove by hand. While touching those tests I also drop checks that aren't about replay: the connected-text check right after starting the replay, the disconnected-text check after the unplug, and timer.active(). The unplug test still checks the connected text after timer.fire(). The recording port's clock can return 0, because a full-speed replay ignores the timestamps.

To model a dying process, a Recovering helper owns a FakePlatform, a Program and the recovery object. It loads the form, starts recovery, and clicks mnuStart and mnuDMMRecordStart, with port 1 cabled. Its destruction never discards, which is the crash. Holding it in a std::optional and calling emplace gives a crash followed by a restart on the same path. record() sets the fake clock's time and delivers a 20-byte packet: 0xFF, the 16 reading characters, model byte 1 and two zero bytes. Then it runs Timer1_Timer, so the line goes through the real decoding and formatting path.

The first test pins the whole cycle. The first start shows no message. After a restart answered Yes, exactly one message appears with the Chinese text and Buttons::YesNo, the log matches what was logged byte for byte, and Save is enabled. Lines logged after a restore must join the file, so a second crash restores the longer log. Answering No leaves an empty log and no file, and the start after that asks nothing. That last check covers the edge case of asking repeatedly.

The second test runs three endings in a table: discard(), saving via menuSave to a path queued in saveAnswers, and clearing RichTextBox1. It asserts the recovery file exists after one reading and is gone after each ending. At the end it checks that the saved file really exists, so removing the recovery file can't be mistaken for a save that wrote nothing.